The benchmark that prices the camera Jacobian compares dCam's extra time against a floor: the time it takes only to write dCam's 304 bytes per point with ordinary stores. For large grids, the walk will soon write those blocks with streaming stores that bypass the caches. An ordinary-store floor then no longer measures what the walk does, so the ratio it reports is misleading. The table should also give a floor written the way the walk writes for those sizes, and label both rows clearly, so readers can tell how close the walk comes to the cost of its own stores.

Today the benchmark has four sides per operation: module, floor, and their "dirty" register variants. For Op::kCamera, the printed table divides dCam's extra time (the walk with dCam minus the walk without it) by the floor side's time. That floor writes the 304 bytes per point with ordinary stores. The camera kernel is becoming a template over a Store policy. The walk will pick StreamingStores when streamCameraBlocks says yes: kStreamingStores is true, count is at least kStreamingMinPoints (1 << 18 points, about 76 MiB of blocks), and dCam is 16-byte aligned. After it streams, it fences. For grids that large, an ordinary store first reads each cache line from memory, so the existing floor charges traffic the walk no longer pays. Against that floor the walk would look better than it really is.

I'll add a fifth side, kFloorStream, named "floor-stream". It fills o->cam two doubles at a time through StreamingStores::pair, calls streamingFence(), and then applies DoNotOptimize to the buffer. Each point's block is 38 doubles, so the total count is even, and stepping by 2 covers cam exactly. The value stored is a pair built from the point count. It only has to be some data the compiler can't drop; the bytes written matter, not their contents. The fence belongs inside the timed side because the walk pays for it too.

I'll keep the ordinary-store floor rather than replace it. Below the threshold the walk still uses ordinary stores, so that floor stays the right comparison there. At large sizes, seeing both floors side by side shows how much streaming saves. I'll register the streaming side only for Op::kCamera, when kStreamingStores is set and points is at least kStreamingMinPoints, which is the same static test the walk uses. I could call streamCameraBlocks on the real pointer, but registration happens before any run. The comment will say that std::vector's storage is aligned here, and I'll probably confirm that the walk really takes the streaming path for these buffers. On builds without SSE2, StreamingStores is only an alias for OrdinaryStores. Registering the side there would repeat the ordinary floor under a misleading name, so the kStreamingStores check skips it.

Other parts have to follow. sideName needs the new case. TableReporter maps the side name back to its index by looping over every Side, so the new enumerator must be in that list, or its results would fold into index 0, the module side. In printTable, the camera rows get explicit labels: the existing row says "(ordinary stores)" and a new row says "(streaming stores)". Each row appears only when its side has results. The file also needs camera_derivatives.hpp, which provides kStreamingMinPoints, and platform.hpp, which provides the store policies, pair and the fence. The comment above the enums should describe both floors.

One edge case is the module side itself. Its walk streams only if the alignment test passes at run time, so the new row compares like with like only when it does. Sizes below the threshold get no streaming row at all, which is correct. The "<= 1.3" target on the main camera row doesn't change.

A check should confirm a few things. The streaming row appears for the 1000000-point case on x86-64 and for no size below 1 << 18. It must be absent on non-SSE2 builds. Its per-point time should come out below the ordinary floor's time at large sizes. The reporter should parse "floor-stream" to index 4, not 0.